Several host-driven test fixtures, the chooser and video tests among them, each repeat the same hand-written startup and shutdown sequence for memory, polling, timers and the headless window. Each fixture could drift or forget a step. Put this boilerplate in one shared fixture so these tests set up and tear down the same way.

Today the Chooser fixture's SetUp calls MemoryInit, PollInit, TimerInit and WinInit("Pelloran", WIN_FLAG_WINDOWED) before it starts the host display. TearDown calls HostSetDriver(nullptr), then WinUninit and MemoryUninit after releasing the surface and display. A ScopedHeadlessHost member sits alongside all of this. The Video fixture has the same sequence almost line for line. The natural fix is a single RAII member, ScopedHeadlessWindow, that owns this whole lifecycle. I choose that over a shared base test class because the fixtures already hold scoped members, and a member composes without forcing an inheritance chain.

Ordering is the subtle part. Members are built before SetUp runs and destroyed after TearDown returns. So the window and subsystems must be up before HostDisplaySystemStart, and they must still be alive while HostDisplaySystemStop runs. A member gives exactly that. The new type probably has to subsume ScopedHeadlessHost and clear the driver in its destructor. I still need to check that it also covers HostSetDriver(nullptr). Once these files stop calling into poll.h, timer.h and winlib.h, those includes can go. The existing chooser and video tests should pass unchanged, which shows the setup order is kept.